The emulator does not support GS ( L graphics. Download and NV graphics have to be kept across ESC @, and the NV graphics have to survive restarts by being saved in the same NV store file as the NV images. Right now nothing persists them.

At the moment the engine builds nv_ from loadNvStore(options_.nvStore). defineNvImages replaces nv_ and writes the store with saveNvStore. Only NV images go into the file. The GS ( L graphics memory needs a home that outlives reset(), which only reassigns state_. So the engine has to own it next to nv_, and the store has to fill and write it too. I'll declare graphics_ before nv_ so it is constructed first. Then nv_'s initialiser can pass &graphics_.nv into loadNvStore.

A separate graphics file would be simpler, but then the images and the graphics could drift apart. So I'd rather keep one store with a second magic-tagged section. Every save writes both parts. That means defineNvImages passes graphics_.nv along, and a new saveNvGraphics lets the graphics commands persist after their NV functions change. Tests should check that a store with images only still loads, that an empty image section with graphics loads, that trailing garbage is rejected, and that the NV graphics survive a save/load round trip and an ESC @.